In the body-size-limit test for request setup, a failure only shows the numeric limit in the trace. Several cases share the same limit (10, 12 and 0 each appear for both Drop and Fail), so a failing case can't be told apart from the log. Each case should carry a readable description of what it checks, so a failure points straight at the scenario that broke.

The BodySizeLimit test walks a table of cases against one server that answers with "0123456789AB". Each case has a limit, an overflow mode, whether perform should succeed, the expected body, and whether the body should be truncated. The loop calls SCOPED_TRACE(c.limit). That only prints a number. The limits 10, 12 and 0 each appear once with Drop and once with Fail, so the trace can't say which mode failed. It also doesn't say what the case is meant to show, for example "limit 0 means no limit" or "Fail ends the transfer".

I could trace the overflow mode as well as the limit. A name field as the first member of the struct reads better, though, and it matches the table-driven style with named cases used elsewhere in these tests. I'm adding a const char* name to each entry, such as "Drop, limit 0: no limit" or "Fail, limit below the answer: transfer ends", and tracing that instead. I'm also putting one case per line so each description sits next to its values. The limits, modes, expected bodies and truncation flags stay exactly as they are, including the negative-limit Drop case. Only the labelling changes, so the test should pin down the same behaviour as before.